Several places read the first few lines of a scheme file by repeating the same open, read, decode and pad code, and each copy differs a little. Scheme files should be read one consistent way everywhere, so that a missing or unreadable file always yields empty lines.

In this file, loadScheme opens the scheme with QFile and reads at most 1 << 20 bytes. It decodes two lines with DecodeSchemeLines and pads the list to two so that lines[0] and lines[1] exist. The CLI's folder2Of and ListSchemes do the same thing with their own small variations: one checks the size instead of padding, and the other pads to nine lines. LoadSchemeFile also pads by hand. I want one ReadSchemeLines(path, count) in the scheme file code that reads the head through platform::readFileHead with kMaxReadBytes, decodes, and pads. Putting the reading inside the scheme module, rather than sharing a QFile snippet, keeps the byte limit and the handling of unreadable files in a single place.

loadScheme then becomes a single call, and the QFile include can go. A file that cannot be read should give all-empty lines, not a crash. Tests should cover a missing file, a file with fewer lines than requested, a file ending in 0x1A, and CR/LF endings, and check that the result always has exactly count entries.